Two test recording runtimes exist: one in a test header under tavolen::testing and another in the fuzz support code. They drift apart and give the same test double twice. Tests and fuzz targets should share a single runtime that records what the window asks of it.

This test header defines its own RecordingRuntime deriving from Runtime. It turns MsgBox, Unloaded and ErrorLeftHandler into strings in an events vector, using TextOf for the style and error.name() for the error. The fuzz code has a second class with the same name that keeps prompts, a list of error names and an unloaded flag. Both implement the same interface and would change for the same reasons. So I am moving the tests' version to tests/support/recording_runtime.h, including it here in place of runtime/services.h, and deleting the local class. The fuzz header can then point at testing::RecordingRuntime with a using-declaration instead of keeping a copy. I am not sharing the fuzz version instead, because the tests depend on the event text.

The shared class still has to give the fuzz targets the prompts and tell them whether a run-time error was left unhandled, since they read both. If it records only events, the fuzz checks need to change to match. The .cpp definitions of the fuzz class's MsgBox and ErrorLeftHandler go away. This header still uses std::string and std::vector through the shared header or its own includes, so it should still compile. The existing tests should pass unchanged, which confirms that the event strings for the three calls stay the same.